The attribute path (MAC id, then class, instance and attribute, each low byte first) is encoded twice. The Ethernet attribute calls in this file have their own copy of the layout, and the serial request builders in the protocol code have another. The same lambda that reads a serial attribute reply and gives the value to the caller is also written out in full in both ReadParam and WriteParam. If any of these copies drift apart, requests or replies break on one transport only. The wire bytes and the results callers get must stay exactly as they are today.

Right now etherAttribute builds its request with a local helper, pathBody. It starts the buffer with the read or write command byte, then the MAC, then cls, instance and attribute, each as a low byte and a high byte. The protocol file has a private putPath in its anonymous namespace that writes the same path bytes for SerialReadAttributeRequest and SerialWriteAttributeRequest. The two agree today, but nothing keeps them in step. The serial line and the enciphered frames carry the path the same way, so one encoder should serve both.

I will take putPath out of the anonymous namespace, rename it AppendAttributePath and declare it in the header next to AttributePath. The serial builders then call it in place of putPath. In etherAttribute I start the request with just the command byte, which is LINKCMD_WRITE_ATTRIBUTE when write is true and LINKCMD_READ_ATTRIBUTE otherwise, and then append the path. That gives the same bytes pathBody produced, so pathBody can go. I could have kept pathBody and made it call the shared function, but a wrapper that only pushes one byte first adds nothing. The write branch afterwards still checks value->length against 0 and 255 and checks that data is present before adding anything, and I leave it alone. I also need to look at whether any other caller still uses pathBody or putPath.

ReadParam and WriteParam each pass serialReply the same lambda. It calls ReadAttributeReply and returns false unless the state is ReplyState::Ok. On Ok it stores giveAttribute's result and returns true. I will add a small factory, attributeReader(value), that returns that lambda capturing value, and pass it in both places. The two calls still pass different reply kinds, kSerialReadAttributeReply and kWriteAttributeReply, so the behaviour of each call does not change. A named function in the file's local section is simpler than a functor type and keeps the lambda type deduced.

Tests should pin the exact bytes. A read and a write request over Ethernet must still be the command byte, the MAC and the three 16-bit fields in little-endian order, and for writes the length byte and data after them. Field values above 0xFF should be used so that byte-order mistakes show. The serial read and write requests should give the same frames and checksums as before. For replies, a complete Ok reply should produce giveAttribute's result, and an incomplete or bad reply should make the reader return false, for both ReadParam and WriteParam.